Several sources and tests no longer match the project's formatter style. Includes are out of alphabetical order, and a number of test tables, assertions and warning-building calls sit on single lines that run past the column limit. Running the formatter over the tree would rewrite them, which makes unrelated edits noisy and any format check fail. The code should be brought back in line with the formatter, with no change in behaviour or in any expected message text.

In the message-file test, `support/text.hpp` is included before `rules/catalogue.hpp`, so the block is not sorted. Several `ValidationErrors` entries, such as the `- 1` sequence case and the `version` string and `256` cases, hold both the input and the expected message on one over-long line. The same drift shows up elsewhere: `EXPECT_EQ` calls in the kube-play and config-loading tests, and the `fmt::format` warning calls in the quadlet unit reader. None of this is a bug. It is drift from what the formatter would produce.

I will let the project's formatter settings decide the layout rather than wrap lines by hand. That way the result is stable on the next formatter run and covers every affected file at once. The include block only needs re-sorting, since `rules/` comes before `support/`. Some entries will still run long, such as the `unknown field` and `unknown variant` expectations, because the formatter does not split string literals, and I will leave them as they are. I must not alter any literal text while wrapping: each expected message keeps its exact characters, including the column numbers and backticks. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave the files untouched.